The text writer manages its output block with a size it keeps at run time and a general routine for making room, which may grow the block. Every item the program writes is short. The writer should use one block of fixed size, pass its content to the stream when it fills, and keep output unchanged.

Today `Room` checks whether `size_ - used_` is less than `length + width_`. If so, it calls `MakeRoom` with that amount, and `MakeRoom` probably flushes the block, grows it, or both. That keeps a run-time `size_` and a path for arbitrary lengths that the program never needs. Every number or string it writes, field width included, is far shorter than a fixed block. So I make the block size a compile-time constant, `1 << 18`, and drop `size_`. When space is short, `Room` simply hands the block's content to the stream and starts over at the front. I leave `Took`, `used_` and `width_` as they are.

This only works if one item plus its width always fits in an empty block. I record that assumption where the constant is defined. The constructor has to allocate the constant size instead of setting `size_`. The out-of-line `MakeRoom` turns into a flush that writes `used_` characters to `os_` and resets `used_`. The destructor and any explicit flush points still need a look. A test should write well over one block of mixed numbers and widths, including an item that lands right at the block's end, and compare the result with the same text written directly.